The engine's work-sharing defaults are tuned only on the average. Grids with few givens usually have one completion, and the count settles those quickly. Today they still pay for the row-major look before the count gets a turn. I want the defaults to also be the fastest grid by grid on our puzzle sets. The answer must stay identical, and all settings must stay tunable by callers.

Right now `smallestCompletion` always opens with the row-major search's lean look of `leanLook` nodes, which defaults to 8. On a root with at least `richRoot` candidates it extends that look up to `firstLook`. Only after that do the count and row-major take turns, and `countOn` always uses `m_turns.count`. For sparse grids that mostly have one completion, the opening look is wasted work. I plan to give the count a first turn before anything else. It applies only when the grid has fewer than `manyGivens` givens (default 30) and has a budget of `firstCount` (default 24). If that turn ends, I return straight away: success when exactly one completion was found, exhaustion otherwise. Grids with many givens that propagation leaves open mostly have several completions, and the look finds the smallest of those, so they keep the old order. With the count stealing the easy grids, I also raise `leanLook` to 16.

To support this, `countOn` takes the turn length as a parameter, and `smallestCompletion` needs the number of givens, which `fastSolve` counts from the nonzero cells. Clamping differs from the other fields: `firstCount` clamps to 0, meaning no first turn, rather than to 1. The doc comment has to say so. Tests should check that results are identical whatever values are passed, including 0 and negative `firstCount`, grids on both sides of `manyGivens`, and grids with zero, one or several completions.